Several test files each carry their own small helper that reads a whole file into a QByteArray: ReadBytes in the query job tests, Bytes in the starter data tests, FileBytes in the card store and database check tests, and Read in the damaged files tests. They are near-copies under different names, and they do not all behave the same when a file cannot be opened. I want one shared way for tests to read a file's bytes, used everywhere, so new tests stop adding another copy and a reader of one test knows what the read does.

Today the query job test file defines ReadBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare the chats file before and after a failed or unfileable answer, to check the bytes of returned PNG and JPG images in the files folder, and to check that a damaged copy holds exactly the garbage that was written. The card store, database check and damaged files tests each define the same function under another name. The starter data test's Bytes differs: on failure it returns the literal "<missing>" instead of an empty array.

Nothing here is broken. The copies are a maintenance problem. Each new test file that needs file contents writes its own version, and the names drift. A reader has to look up each local helper to learn whether it reads the whole file and what a missing file gives. One helper in the test support directory, next to captured_notifier, cards_file and run_sql, ends that. I'll call it ReadFile, put it in support/read_file.h, include it where needed and drop the local definitions.

For the shared helper, I take the behaviour most copies already have: return the whole file, or an empty QByteArray when it cannot be opened. The "<missing>" variant is the odd one out, so I checked whether any starter data assertion depends on it. SourceJson parses the bytes, and parsing fails on either an empty array or "<missing>". The comparisons against "user's own …" fail either way when the file is missing. The cards comparison would pass in both versions if the file were missing before and after. So the starter data test should give the same verdicts with the shared helper. The database check tests slice and patch the returned bytes, so the helper must not trim or convert anything. Plain readAll() meets that.

Another option is to leave the helpers alone and only rename them for consistency. That still keeps several definitions that can drift apart, so it is not worth doing. A free function in the shared support header fits the pattern of the other support files and needs no fixture.

Every caller gets the same treatment. Each local definition is deleted, each call is renamed, and the include is added beside the other support includes. The query job test keeps its QFile and QDir includes, because other code in that file probably still uses them; I should check before dropping any. The damaged files test keeps its local Write helper, since only reading is being unified. I also need to make sure the new support source builds into every test target that includes it. That probably means a look at the test build file, unless the header is header-only with an inline function.

No new test is needed, because the behaviour under test does not change. The existing tests should pass unchanged. In particular, the assertions comparing the chats file before and after a failed answer, and the checks that damaged copies match byte for byte, show that ReadFile returns the exact file contents, including binary bytes like the PNG header with its embedded carriage return and line feed.